When both configured protocol channels fail to open, the daemon still exits with status 0, so a service manager treats it as a clean stop and never restarts it. The adapter or address may simply not be ready yet at boot. Such a startup should count as a failure so that it is retried.

Right now main opens channel1 and channel2 from settings.prot1 and settings.prot2. It only runs the command loop if at least one of them is non-null. Whatever happens, it falls through to return 0. So a daemon that could not open anything looks exactly like one that ran and was stopped normally. The typical cause is timing: the adapter or the address is not up yet when the daemon starts. I need a failure condition and a nonzero exit for it, and the rest of the flow, including pid-file and lock cleanup, stays as it is.

The failure condition has to ignore the case where neither protocol is enabled. In that case there is nothing to open, and it is a configuration choice, not an error, so it should still exit successfully. Failure means at least one of prot1.enabled or prot2.enabled is set and both channels are null. If one channel opens, the run counts as successful even when the other enabled channel did not open. I compute this right after opening and return EXIT_FAILURE or EXIT_SUCCESS at the end. I should check that stdlib.h and stdbool are already included. Tests should cover four cases: both enabled and both failing gives a nonzero status; one of two opening gives 0; nothing enabled gives 0; a normal run gives 0.